The pay run screen has several faults. Typing 31 leave days silently keeps a 3. Negative, fractional, letter or empty entries cannot be typed at all, and nothing tells the operator why. Leave days typed for one month follow the operator into other months. "Paid already" counts employees rather than payments, so a second payment in a month is missed from the count and the sum. Employee edits made on the main screen while payments are being stored are not refused. The status should say "not an amount". Wrong days typed in place should be refused there, with the reason shown. The tests should pin all of this down.

Today the leave days cell opens a spin box named "leavedays", and the test helper drives it with F2, Ctrl+A, the days and Enter. It then waits for the box to close. The existing test shows the flaw. Typing "31" on Kiran's line leaves the cell at "3", because the spin box takes the "3", drops the "1", and commits a value the operator never meant. Inputs like "-1", "2.5", "three" or an empty box never even reach a check. The operator gets a wrong number and no word about it. I want a plain text box that takes whatever is typed and checks it on commit. A refused entry keeps the box open with the text still in it, and a label, "lblleavedaysrefused", shows "Leave days are whole days from 0 to 30: "…" was not taken."

That changes the helper. It can no longer assume the box closes, so it returns whether the days were taken. After Enter it processes events and looks for a "leavedays" line edit that is still visible. A QPointer guards against the editor being deleted as it closes. The helper today uses QVERIFY inside a void function, which only returns from the helper and lets the test carry on. Setup failures (window not active, no editor) become qFatal, and the callers assert the returned bool. Select-all alone is not enough for the empty case, because typing nothing replaces nothing. So a Delete follows Ctrl+A.

The refusal test is data-driven over 31, a negative, a fraction, letters and nothing. Each row checks that the reason is hidden at first and appears on refusal. The editor must still hold exactly what was typed. Escape closes the box and leaves the line's days at 0 and its final salary at 17952. Then typing 30 is taken, hides the reason and gives a final salary of 0. That pins down the whole range, including its top.

Days carrying across months is the second fault. Today the test expects April to show 22215.6 for Asha because March's 3 days stay. That is wrong: days belong to the month they were typed for. The new expectation is that April shows 0 days on its first three lines and the undeducted 24684, 21879 and 17952. Going back to March brings the 3 days and 22215.6 back. So the days have to be kept per month, not dropped on a month change.

The totals line should count payments, as the register and the Payments window probably do. I add a second March payment of 1000.5 for Ravi and refresh. The line must then read "2 payments" for 22879.5 Rs, and Ravi's paid line must show 1000.5, the last one stored. The existing expectations change from "employees" to "payments" in both the listing and the after-store check. The unparseable-pay status moves to "not an amount", matching the wording I want elsewhere.

Last, storing runs with a progress dialog while the main screen stays usable. With LongWork::showAfterMs at 0, a timer checks that the dialog exists. It then does an update of employee 1's basic pay from the main screen. That update must be refused with "Failed to Update\nAnother change is being stored; try again when it has finished." The salary must stay 20000 and the store must still finish with 2 payments, giving three messages in all. Pressing update again afterwards must succeed and store 25000. This pins down that the refusal is only for while the store runs.